Live reload misbehaves when the watched folders hold other busy files. A steady stream of unrelated changes, such as temporary files or an export's own pictures, keeps postponing the reload forever. It also wipes out an export's account in the problems panel. Only changes to the wall set's own files should trigger or delay a reload.

Today each FilesChanged call resets m_lastChangeAt, so the settling delay runs from the most recent event in any watched folder. The watched folders include each input folder's parent. So a temporary file rewritten every few milliseconds next to the wall set means the wait never ends. ChangedFilesComplete only says whether the changed files are whole. It cannot say that nothing of ours changed at all, so a check fired by unrelated files still goes on to reload, and that clears the export summary.

I'll keep the watch list of the last load in m_watch. I'll replace ChangedFilesComplete with LookAtChangedFiles, which returns whether any stamp differs, whether all changed files are whole, and the current stamps. A separate m_seen records the stamps as the last look found them. The settling clock restarts only when those differ, and FilesChanged stamps the time only when no change is already pending. If nothing changed and CurrentWatchList still equals m_watch, I drop the pending change, so a file that was missing and has now appeared still counts. AfterLoad must set m_watch, m_stamps and m_seen together. Tests should cover two cases: a half-written picture with an unrelated file changing every 5 ms must still be reported within about the settle time, and the export summary must survive a FilesChanged call after an export.